The macro command of the command-line tool writes all of its messages as hard-coded English. That covers the missing-macro error, the name-length and duplicate-name errors, the full-macro-list error, the "keys play this macro" refusal, the deletion confirmation and the cycle count shown with a macro. Users who run the tool in another language get these lines in English while other parts of the program are translated. These messages should come from the program's language texts like the rest. The typed action syntax shown by "show" must stay the same in every language, so it can still be copied back into a command.

Today the macro command builds every human-readable line itself from English literals. When FindMacro cannot find a name, it lists the known macros inline, or says the keyboard has none. CheckNewName emits "a macro name has 1 to 249 characters" or "already" messages. Commit and the add path say "the keyboard holds at most 100 macros" in three separate places. The delete refusal mentions zarvinctl remap. The success line after deletion is also English. PrintMacro appends " cycle" or " cycles" itself. None of this goes through the language texts, so a translated program still prints English here.

The neighbouring command files are moving to a shared scheme. It uses keyed texts from CliTextKeys.h, with CliText for a plain message and CliFormat for one with placeholders. I will use the same pattern. For the three "at most 100 macros" sites I use one MACROS_FULL key rather than three copies. CliFormat passes the name as an argument, so the user's macro name is not part of the translated text. The missing-macro message has a nested choice: "has no macros" versus "its macros: …". The session helpers now provide NoSuchMacro, which builds that nested text, so FindMacro only prints its result. That keeps one wording, in case another command reports a missing macro the same way. For the cycle count I call CyclesText from the assignment listing, which already handles the singular and plural keys. That way the macros list and "show" agree.

The subtle part is the action line in PrintMacro. FormatMacroActions renders actions through a TextLookup. The lookup passed in is probably the user's language, which would give localized key names. The plain-text output there is meant to be the typed form of the actions, the same syntax the add command accepts. That form must not change with the language. So PrintMacro needs its own lookup pinned to English. I build a LanguageTexts from the program folder and wrap LoadText with kEnglishLanguageIndex into a TextLookup. That means PrintMacro takes the program folder as a new parameter, and both call sites pass context.programFolder. The JSON branch keeps using the lookup it is given, as before. I leave that alone and will note it in a comment, so nobody later "fixes" the English lookup.

Edge cases to check: an empty name and a name over kMaxNameLength both still hit the length text. Renaming a macro to its own name still passes, because the id check compares against renamed. The fallback after add or rename, which calls FindMacro and then PrintMacro, still reports through the same helpers. A LanguageTexts is built on every plain-text show. That is cheap enough for a single command run, but if the folder lacks the language tables, the lookup may return empty strings. That needs a look in LanguageTexts.

Other places must change together. The text keys and their English and translated entries have to exist in the language tables. AssignmentListing has to declare CyclesText, and the session header has to declare NoSuchMacro. CliFormat's placeholder handling must accept string_view arguments for the name.

Tests should pin down several things. With English selected, every message text stays as it reads today, including the 1-to-249 and 100 limits and the cycle plurals for 1 and for more than one. A missing-macro error lists names when there are some and says there are none otherwise. Under a non-English language setting, "show" still prints the action line in the typed English syntax, while the surrounding words are translated. JSON output must not change.